Several lines in the linked-sound window code, its test, and the linked WAV recorder are wider than the project's line-length limit. They should be rewrapped to fit, without changing behavior, so the formatter check stays clean and the code is easier to read in diffs.

In the test that checks that playback locks the dialog, the `locked` expression is a long chain of `isEnabled()` and `Enabled()` checks. Two of its lines run past the column limit that the rest of the code follows. The same kind of overflow appears elsewhere. In LinkedSoundWindow these are the `connect` calls, the one-line accessor bodies, the option-button member initializers, the `volumeScroll.SetValue` call and the `std::array` declaration. In LinkedWavRecorder they are the `make_unique` assignment and one `connect`. Nothing about the logic is wrong. The fix is purely how the lines are laid out.

I wrap each long line at natural breaks, which here means after `&&` operators, after argument commas, and after an opening bracket or `=`. I also realign the trailing comments in the header. I am careful not to reorder or drop any term in the `locked` conjunction, because the test's meaning depends on every one of them. No new test is needed. The existing tests should pass unchanged, and running the formatter should report nothing left to fix.